Clearing status panels 1 to 3 (the InitBar step) is written out three separate times: inline in CalculCluster, as a private helper in the scan run code, and inside Form1::InitBar. These copies could drift apart. I want one shared definition that all three callers use, with behaviour unchanged.

In CalculCluster, the block marked "InitBar" calls view.setStatusPanel with an empty string for panels 1, 2 and 3 in turn. After that it sets panel 5 to the partition type and clears panel 4. The scan run code has its own anonymous-namespace initBar, which loops over panels 1 to 3. Form1::InitBar loops over the same positions through statusBar1_->setPanelText. All three are one operation that has been copied, so a later change to which panels get reset would have to be made in three places.

I plan to add a single free function, kesp::InitBar, in scan/init_bar.h. It takes the view, and every site calls it. Form1 passes *this. For that to work, the function probably needs to be a template or take a shared interface, because GateView, ScanView and Form1 are different types. I still need to check how each one exposes setStatusPanel. The panel 5 and panel 4 writes in CalculCluster stay where they are, and so does the ordering. A test should confirm that panels 1 to 3 end up empty for each kind of view, and that panel 4 and panel 5 are left untouched by the call.